Staged group names are compared case-insensitively only for ASCII letters, and default head names are not compared case-insensitively at all. Greek or accented names that differ only in case are treated as different names, and so is a default head written in other case. The import should instead treat such names as the same name, the way both database targets do.

Today, staged names are matched in memory through `NameKey`, which is `ToLower(Cleaned(name))`, so only ASCII letters fold. A group whose parent is "αλφα" therefore does not find the staged group "ΑΛΦΑ", and "École" with parent "éCOLE" is not caught as naming itself. The default-head checks (`IsDefaultHead`, `HeadCodeOfParent`, `HeadExists`, the heads[0]/[7]/[25] tests in `AddToOrvikAcc`) use plain `==`, so "BRANCH / DIVISIONS" does not match "Branch / Divisions". The fix is not to widen `ToLower` with a locale. I want one shared folding, `NameKey`/`NamesEqual` in a common header, that is meant to match how both targets compare names. The local helper becomes `StagedKey`, built on it, and every head comparison goes through `NamesEqual`.

The test runs under both targets. It pins down three cases. The Greek parent is placed under Sundry Debtors with its child beneath it. The accented self-parent is rejected as "names itself as parent". The upper-cased default head is rejected as "under Branch / Divisions".